The exit-status help for `kwhost events` no longer matches what the command does. It says nothing about inputs whose only selected rows are trigger rows, which `--keep-triggers` can keep. It also leaves out a protocol in volumes given without `--tr`, and `--columns` naming a column the log lacks or used where there are no column names. Users rely on this text to read failures correctly, so it needs to cover these cases.

The events command's entry in kCommands carries an "Exit status" paragraph. Today it lists these causes: an input that is missing, unreadable or malformed, with no selected events or no time zero, or an unwritable file, give 1. A bad --map file, two inputs writing the same file, and a protocol without --zero scenario or --zero MS give 2. The command now rejects more inputs. readInput returns kUsageError when --columns is given with a protocol. By default, trigger rows are left out of the output unless --keep-triggers is passed, so an input whose selected events are all triggers can end up with nothing to write. The --zero help now says MS is milliseconds on protocols in volumes as well, which ties a protocol in volumes to --tr. I am describing these conditions in the help rather than adding separate help notes, because this paragraph is the place users look to learn what a status code means.

I have to keep the 1 and 2 groupings accurate. The trigger-only case goes with "no selected events" under 1. The --tr and --columns cases are usage errors under 2, refused before anything is written. That last claim needs checking against the code that handles column lookup and the volumes-without-tr case, since that code is not part of this edit. Tests should check the exit code for each case: --columns with a protocol gives 2, a log whose selected rows are only triggers gives 1 unless --keep-triggers is passed, and no output files exist after a usage error.